When a claim (or another chain-sending command) is accepted by the node but writing the transaction hash to standard output then fails, the command just reports an error, and the hash the person needs is lost. Sending commands should return an outcome that still carries the hash, so it can be told on the error stream and the person can look it up before sending again.

Today run_claim returns core::Result<void>, and so do the send_registry_transaction, run_send and run_broadcast it sits beside. Success or failure is all the caller learns. Once eth_sendRawTransaction has taken the envelope, a failed write of the hash to standard output surfaces as a plain error. The transaction may already be on its way, and its hash never reaches the person. The fix is for these commands to return a CommandOutcome, which the neighbouring headers say report_sent produces, falling back to SentHashOnErrorStream when standard output fails. run_claim ends by returning send_registry_transaction's result, so its declaration must change to core::Result<CommandOutcome> along with that function's. That needs the command_outcome header included here.

Its early returns on a failed io.err.write_line (the chain-id warning, the C line, the "claim names the identity" line) can no longer return the void result as is. Each must become std::unexpected(written.error()), and these failures come before anything is sent. The claim_by_revealing helper changes the same way. The dispatcher that calls run_claim probably needs a look so it handles the new return type. A test should fail the standard-output write after a successful broadcast and check that the hash still appears on standard error.